The program only handles pneumatic parts, so electrical components (contacts, pressure switches and similar) cannot be placed in a circuit. We want electrical parts added to the catalogue, each with a placement cursor installed alongside the existing ones. The installation check must then expect and report the full, larger set of cursors, so that a broken install is still detected.

Today the installation test expects 13 placement cursors in the figures folder. It checks that "--verificar" reports "13 de 13", and that after the folder is deleted the report reads "0 de 13" with thirteen "Não encontrado: " lines. Adding electrical parts brings new cursor images, which takes the installed count to 32. The expected counts in the test have to become 32 in all three places: the success line, the missing-folder line and the count of not-found lines. Otherwise the check reports more cursors than the test expects, and the test fails even though the install is correct. The figure comes from the number of cursor files the build installs. I will probably confirm it against the install list rather than derive it from the part count.

Elsewhere, the per-family hook tests must accept an electrical object as the single payload of a component. They must also accept electrical ports, with the exception of a pressure switch's first port, which is an air port. They must also allow undirected ports on electrical records. The installation test only needs to pin the new total, both when the figures are present and when they are missing.